Callers of MergeEngine::Run that only want the boolean's result still get their input split at every meeting point, and then have to clear the list themselves. They should be able to say they are done with the input, as MergeInput::Consumed. The result must be the same rings in the same order, and the input list must come back empty. Those callers save the split work, and the result can reuse the input's vertices.

Today Run always leaves the input behind. For codes other than OR1, SplitCrossings cuts every edge at its meeting points, and the Manhattan path does the same in SplitAtMeetings. I want a mode parameter on Run and on ManhattanBoolean that defaults to splitting, so existing callers keep their behaviour. In consumed mode the Manhattan path needs only x, ylo, yhi and the winding steps. So I split VerticalStep from a SplitStep that also carries the start node, template CollectEdges and the sweep's Run on the step type, and return the list to the pool before the sweep so the output reuses its nodes.

The general engine reads the list until it finishes, so it can only be cleared at the end. Run has several return paths after SplitCrossings and the classification. Clearing at each one would be fragile, so I use a small destructor guard instead. I declare it after the Manhattan attempt, because that attempt declines with nothing done and leaves the list intact. The Run declaration in its header probably needs the new parameter and a default too. Tests should run every worked case in both modes and check the consumed list has a null head. One case, an AND of 45-degree triangles, should reach the general path. The Manhattan comparison should check for identical walks, a null head and zero points.